When exporting an album to PDF with text recognition, a failure of the text step is dropped without a word. The PDF is written but carries no searchable text, and the user is never told. The success message after export should say that the pages lack text and why.

In exportPdf the recognition callback runs on a worker thread. It posts progress back to the window with queued invokeMethod calls and returns found.words. When found.problem is non-empty, that reason is discarded, so exportFinished reports only "Exported %1 to %2." and the skipped pages. The result has no field that carries the text problem, and I would rather not widen ExportResult for something only the window shows. Instead I send the problem to the GUI thread with the same queued invokeMethod pattern and store it in a new member, m_exportTextProblem. Writing it only on the GUI thread avoids any locking. Several pages may report a problem, and the last one simply wins, which is fine for a single "why" message.

In exportFinished I take the value with std::exchange, which clears it for the next export on every status, not only Written. The hint is appended only on success. One thing needs a look: exportFinished has to run after the queued lambdas from the worker, so the finish signal must itself be queued after them. A test should force recognition to fail and check that the message ends with "Without text:" and the reason. It should also check that a later clean export does not show the stale reason.